A folder listing made in the same clock tick as its folder's last change costs a status check on every later look-up, so busy, recently changed folders are re-checked constantly. Such listings should follow the usual re-check schedule, and be rebuilt whenever they are checked.

Right now, in folderListing, a kept listing counts as due when the caller asks for a check, when it is not settled, or when at least RecheckNs has passed on the coarse monotonic clock since checkedAt. The not-settled case means a listing made in its folder's last-change tick runs stillCurrent on every use. The per-use check does not buy much. A later change in that tick carries the same stamp, so the listing can never truly pass. I drop !kept->settled from the due condition, so these listings are only checked when asked for or on the normal interval. I also reword the header comment to say they do not pass a check and are made again.

For this to stay correct, a check on an unsettled listing must fail even when the folder stamps match. I still need to confirm that stillCurrent, or the code before it, rejects listings that are not settled. Otherwise the last change in that tick could be kept indefinitely. I prefer this to a shorter interval just for unsettled listings because it keeps one schedule for everything. The trade-off is that a change in the same tick can go unseen for up to one recheck interval, the same as for any other listing. When checks are off through g_checks, nothing changes. A test should cover three things. An unsettled listing is returned without a status call before RecheckNs. It is rebuilt once it is due or when check is true. A settled listing that passes its check is still reported as Listed and kept.